The lighting panel has several rough edges. Choosing a colour (a preset or the colour buttons) while colour cycling is on sends the keyboard two separate configuration sessions, one turning cycling off and one setting the colour, when it should be a single change. The report-rate selector and the direction arrows have no captions in the current language. The light switch always uses the plain on/off pictures, even for the steady mode and mode 12, which should use their own pair when the skin includes it. The brightness slider also needs proof that every way of moving it reaches its top value.

Today `Lighting::chooseColour` first calls `setColourCycling(link, false)` and then `writeLightingField` for the colour. Each of these probably wraps its own begin/end config pair around a write. The keyboard therefore sees two separate changes for one choice, with a moment in between where cycling is off but the old colour still applies. I want one begin, two param writes and one end. `writeAt` will become a thin wrapper over a field-list writer. That writer first checks that every field fits the lighting block and only then stores and sends them, so a bad field cannot leave half the fields stored. `chooseColour` will set `colourCycling` and the colour in the panel state itself and pass both fields through that writer, instead of going through `setColourCycling`.

In the panel, `addLabel` only places captions the skin names, so the report selector and the direction arrows, which have no caption slot in the skin, show nothing. I will separate making a caption from placing it. A caption with no slot of its own then goes just to the right of the control it names, using the rectangle the skin gives that control. The light switch pictures are fixed to dengdown/dengup. I will keep a small table: the steady mode and mode 12 get their own pair, and every other mode gets the plain pair. When the skin lacks a mode's pictures, the switch must fall back to the plain pair, because a user's own skin may not ship them. The switch also has to pick its picture again on refresh, not only when it is built, so it follows a change of mode.

The tests go in the lighting panel test file. For the single change, I run four cases after turning cycling on with command 1136: the first and eighth presets, and the colour and reactive colour buttons with a stubbed chooser returning 12, 34, 56. Each case asserts one begin, two writes, one end, and that page 1 has the cycling byte at 0 and the colour at offsets 5 to 7.

For captions, I count visible labels or buttons whose text equals the language's text for a key, per mode. The counts are 1 for the report rate, 2 for direction in mode 1, 1 in mode 13, and none in steady mode 18. I also cover the effect, brightness, speed and per-key captions, so the other captions are checked alongside the new ones.

The light switch needs a real skin I can reason about. I will copy the program's Skins folder into a temporary directory and overwrite each switch picture with a flat colour at the size of `CONTROL_DengStaPic`. For the "no pairs" case I delete the mode pictures instead. Then I build a `LightingPanel` on its own `CBaseDialog`, with no keyboard plugged in. The helper sets the mode and the on state, refreshes, and checks that exactly the right one of controls 1149 and 1150 is visible. It then samples the centre pixel. Each row first shows breathing mode 5 in the opposite state and then switches mode and state, which proves the picture follows the change. A failed copy just leaves pictures missing, and the colour comparison catches that.

Finally, for brightness, the keyboard's page starts at the maximum, so I step the slider down once and confirm the value is `kMaxBrightness - 1`. I then reach the top by Right, End, PageUp or a click at the right edge, and expect `kMaxBrightness` with exactly two param writes in total.